The AVX2 encoder path for turning pixel blocks into quantised coefficients does more work per block than it needs to. It should get faster, including when two neighbouring 8 x 8 positions are handled together. Its output must stay bit-identical to the plain path for every divisor table.

Quantise currently builds a sign mask with Sra16<15>. It takes the absolute value with an xor and a subtract, adds half, and multiplies by the reciprocal. It then applies the sign again with another xor and subtract. That costs five extra vector ops per coefficient vector just for the sign. Any AVX2 target also has SSSE3, so pabsw and psignw can do the same work in two instructions. I will put those behind Abs16 and SignFrom16 for both V1 and V2, guarded by __AVX2__. The SSE2 branch has to stay as it is, because a plain SSE2 target cannot assume SSSE3.

The results must match exactly. For c = -32768, abs gives 0x8000, and read as unsigned that is the same n the xor/sub route gives. psignw zeroes the result when c is 0, where the old code kept q. That only matches if the quotient for n = half is itself 0, which needs checking against how the divisors are prepared. The forward test should therefore use arbitrary divisors from 1 to 254 at every position, and compare the results bit for bit with the plain path, both for single positions and for paired ones.